A DataURL that is not http(s), or has no host, gets an immediate 2001 "DataURL cannot be resolved" today. Such a URL should be treated like any other failed post: the user is offered the retry dialog, and the answer is 2007. The tests should cover both cases.

Right now ThreadDoDataUrl checks the DataURL before posting. It lowercases the first eight characters and requires an "http://" or "https://" prefix and a non-empty host from GetHostFromUrl. When that check fails it logs the error, answers 2001 and returns. So a file: URL never reaches the retry dialog, and it gets a different code from an unreachable server. The HTTP client probably already refuses a foreign scheme or an empty host before it connects, so that check looks redundant, and it splits the error handling. I'll drop it and let every DataURL go through the normal post. The failure then takes the usual path: the retry dialog first, then 2007. That still needs confirming in the client code.

In the loop test, the file:///etc/hosts case flips from no dialog with 2001 to dialog shown with 2007 and the "server transmits error or unexpected response" text. I'm also adding a NullOperationRequest case with "http:///d", which has no host. It should end the same way, so the test pins that the host-less path goes through the dialog and gives 2007 too.